The tool reads a single CRL, in DER or PEM, and nothing more. In practice CRLs sit in CRL files: PKCS #7 signed data, BER or DER, kept in the transport directory and holding several CRLs in order. The CLI cannot list them, and it cannot merge a CRL into such a file or delete one from it. The demo cannot show a CRL landing in a file either. Users need `crl merge` and `crl delete` to work on these files. A bad or missing file should be refused as a usage error that says nothing was changed.

Today this file has one CRL reader, ReadCrl. It runs ReadEncodedInput on the path and hands the bytes to CCTF_CRL_List::DecodeObject. Any XTOOStatus it gets back becomes a kUsage Error, carrying the library's status and place. A private KeyId helper in the anonymous namespace pulls the authority key identifier out of a CRL's extensions. Only CrlJson and CrlText use it.

The new commands need more from this file. "crl merge" has to tell whether its input is a single CRL or a CRL file. "crl delete --like" has to compare CRLs, probably by issuer key id. Both report failures from the library's file-update routine, which returns a status and a place instead of throwing.

I start by splitting ReadCrl. DecodeCrl takes a path and bytes that were already read, and ReadCrl becomes a one-line wrapper around it. A command that has already loaded the bytes to sniff them then does not read the file twice.

IsCrlFile answers, without throwing, whether the bytes parse as CCTFSignData. That lets merge choose between a file and a bare CRL.

CrlsOfFile parses the signed data. If that fails, it throws kUsage with the ReadObject error code and the place "CCTFSignData::ReadObject". Otherwise it decodes each entry of m_crls in order. A CRL that does not decode is named by its 1-based position, so a user can find which CRL in a file is broken.

ReadCrlFile reads with rules.ber set. Signed data on disk is often BER rather than strict DER, so I would rather accept it than refuse a file the library itself writes.

CrlFileError maps statuses from the update routine onto exit codes. TOOERR_NOFILE means a missing file and TOOERR_NOTSUPPORTED means it is not a regular file. The format errors are TOOERR_BADARG, BADFORMAT, DER_FORMAT, DER_DEPTH and DER_LIMIT, plus cert::kStatusBadSignedDataVersion. All of these are the user's input, so they become kUsage, and the message says "nothing changed". Every other status goes through ExitForStatus. I keep that mapping here, beside the readers, rather than in each command, so merge and delete report the same way.

KeyId leaves the anonymous namespace and becomes CrlKeyId, exported so the delete command can use it. CrlJson and CrlText switch to the new name. Their output is the same as before.

Outside this file, the header needs the new declarations. The command table needs rows for "crl merge" and "crl delete". The test fixture should build crls.p7 by merging crl.der into it. Demo step 55 can show the merge: it writes demo-crls.p7 under the cert home, merges the same CRL twice, and expects the file to hold exactly one CRL. It then looks up serial 01A2B3 as revoked and 01A2B4 as not revoked.

A few edge cases need care. A signed-data file with no CRLs yields an empty vector, not an error. IsCrlFile returns false on garbage and never throws. A bare DER CRL must not pass as signed data, or merge would take it for a file.

Tests should pin down several things:
- A merged file reads back in order.
- Merging the same CRL twice replaces it rather than duplicating it.
- A missing path, a directory, and a non-signed-data file each exit 2.
- A corrupt inner CRL is reported by its position.